The simulated instrument bus treats every frame as heard by whichever instrument owns its address. Because of that, it cannot reproduce several common field faults: an instrument left at a different line speed after a link write, an instrument switched off or cut from the bus, a door opened, or a sensor gone open-circuit. Temperatures also wander with no way to hold them at chosen values. I want the simulator to model these conditions. I also want a running simulator to be driven by short text commands such as temp, door, fault, present, baud, noise, send, burst, unplug and plug, with malformed commands refused. That would let the monitor's handling of each condition be tested end to end.

Today `TSimBus::Receive` takes bytes and a time and nothing else. `scan` frames them and calls `Find(frame[0])`, then lets any instrument it finds `Handle` the frame. The line speed the PC is using plays no part. A link write changes the instrument's address and stored baud code, but the instrument keeps answering at whatever speed the test happens to use. No instrument can be absent, and the door is the only external condition an instrument exposes. That makes it impossible to test how the monitor copes with a silent instrument or a wrong-speed link.

I plan to give each `TSimInstrument` a UART speed, `lineBaud`, defaulting to 9600, and a `present` flag. `Receive` and `scan` will take the speed the frame arrived at. An instrument answers only if it is present and its speed matches. A speed of 0 means "any", so existing calls keep their meaning. I considered garbling the bytes to model a speed mismatch. A mismatched frame simply being unheard is closer to what the monitor actually observes, and it keeps the framing logic untouched. The bus event is still recorded with an empty reply, and the tests rely on that when they read `front().reply`. One edge case matters: a link write heard at the wrong speed must change nothing, and the same write heard at the right speed must move both the address and `lineBaud`. So the handler has to update `lineBaud` when it applies a link write.

For temperatures I plan a `Pin` that holds values through `Advance` until `Release`. `SetMeasured` alone isn't enough because the next `Advance` lets the values wander away again. `setFault(on, phase)` sets the fault output bit unless it is forced. With a phase given, that phase reads 6553.5, which is how an open sensor reports. Clearing the fault must bring the reading back below that value.

The control side needs a parser, `ParseControlLine`, that returns either a `TControlCommand` or an error. It should trim surrounding spaces. Addresses must be whole numbers from 0 to 255. `temp` needs exactly four values and must accept 6553.5 while refusing 7000. `door` takes only the words open or closed, and phases run A to D, mapped to 0 to 3. Baud must be nonzero. Shares like noise and drop should probably be limited to 0..1, so 1.5 is refused. Delay must not be negative and burst must not be zero. `send` takes hex bytes only. `unplug` and `plug` take no arguments, and unknown words are refused. The process harness will write lines to the `--control` path and wait for a `CTL <line>` entry in the log. The simulator's main loop therefore still needs to read that channel, log each command it carries out, and pass the real termios speed into `Receive`. I'll check how it can learn that speed from the pty.

The bus test should pin down several behaviours. An instrument at 2400 is deaf at 9600 and answers at 2400. A link write heard at 4800 leaves address 2 in place, while at 9600 it moves the instrument to address 5 at 1200. `ReadLink` then reports 1200 and is answered only at 1200. An instrument marked not present answers nothing.

The instrument test should show a pinned reading holding exact after a minute and moving after release. The fixed seed should keep that second check deterministic. The same test should cover the door bit and the fault bit with the 6553.5 phase, and confirm the fault clears. The parser test should cover each command's accepted form and a list of refusals, reporting the error text when an accepted line fails.